The rising- and falling-sector report functions still take their stock lists as generic untyped arrays of dictionaries. Meanwhile the gain lists they consume, and the stock library around them, now produce typed stock records. The report entry points should take typed records, so callers stop converting back to untyped arrays and field access stays checked.

Today marketReportAnalyse_SortUP and marketReportAnalyse_SortDown each take a const Array of rows. calMarketScore feeds them what readParsedGainLists returns for direction -1 and direction 1. That reader now converts the parsed property lists with stockRecordsOf and returns std::vector<StockRecord>. The stock library's quote functions, the row-list file, the sector screening and the score controller have moved to the same typed record. So this header is the remaining place where the report path still expects the untyped Array. I could leave the parameters as Array and convert at the call site, but that would undo the typed reading right where it ends.

I'll change both declarations here and their definitions to take const std::vector<StockRecord>&. In calMarketScore, the locals rising and falling get the same type. The report bodies behind the definitions probably still read rows through dictionary keys, and those lookups need a look and a switch to record fields. For tests, feed known up and down lists and check that the report text, the market-score contribution and the strong-group counts come out unchanged. An empty list, as when both gain files are missing, should still produce a report.